This asset test file cannot share a test executable with other test files. It compiles its own stb_image implementation with external linkage, so a second test file that needs an image decoder would cause duplicate symbols at link time. Its suite names (Texture, StickMan, Clouds, Font, Sound) are also generic enough that they will probably clash with game types or with suites in other test files. I want this file to coexist with other test files in one binary. Every current check on textures, the stick-man sheet, clouds, the font strip and sounds should still run unchanged.

Today the file defines STB_IMAGE_IMPLEMENTATION before including stb/stb_image.h. That puts the whole decoder into this translation unit with external linkage: stbi_load, stbi_failure_reason and the rest. The file uses the decoder through loadImage, and the texture test prints stbi_failure_reason() when a load fails. That works while this is the only file in the binary that compiles the implementation. Once another test file does the same, the linker sees two definitions of every stbi function.

I could pick one owning file for the implementation and have the others include only the header. But that ties every test file to one owner and breaks when the owner is removed or built on its own. stb_image supports STB_IMAGE_STATIC, which makes its definitions static. Defining it just before STB_IMAGE_IMPLEMENTATION gives this file a private copy, and any other file can do the same. The cost is a duplicated decoder per file, which is fine in a test binary. I'll add a short comment so nobody removes the define as redundant. Unused static functions from the header might trigger unused-function warnings under strict flags. That still needs a look in the build settings.

The suite names are the second problem. TEST_P(Texture, ...) derives from a fixture class literally named Texture. The plain TEST macros declare generated classes built from the suite and test names. A game header that declares a Texture or Sound type at global scope would conflict with the fixture classes Texture and Sound in the same translation unit. A same-named class in another file would probably be an ODR violation the linker won't catch. Two files that both used TEST(Font, ...) would also merge into one suite in the output, which gets confusing. So I'll give each suite a name that says what is being checked. Texture becomes TextureFile, StickMan becomes StickManSheet, Clouds becomes CloudsTexture, Font becomes FontStrip, and Sound becomes SoundFile.

Renaming a parameterized fixture means updating both TEST_P bodies and both INSTANTIATE_TEST_SUITE_P calls, or the instantiation will name a fixture that no longer exists. The instantiation prefixes Textures and Sounds can stay. They are only labels and are already distinct from the new fixture names. The TextureCase and SoundCase structs, their PrintTo overloads and the helpers rowHasVisible, lineDifference and glyphRuns keep their names. Those helpers are non-static functions at file scope as far as I can tell, so they could collide as well. I'll check whether they sit in an anonymous namespace before deciding they need care.

Behaviour must not change. The value lists stay the same: each texture with its expected size and Backdrop, and each sound with its duration bounds. The assertions stay the same too, including the final-sample check against 328. Only the names in the test output change. Any CI filters or scripts that select tests by the old suite names, such as --gtest_filter=Font.*, will need updating, so I'll search for those.

To confirm the fix, I'll build this file together with another test file that also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and check that it links. Every renamed suite should still be listed and pass with the same number of parameterized instances. A load failure should still report stbi_failure_reason from this file's own copy.